A press made on one screen can carry over and act on the screen that replaces it. For example, Space or a right click on the main menu or the delete question can trigger the game select screen that follows. A press should act only on the screen where it was made. The menu scenario tests should still reach each screen they open before pressing there.

Today a key, mouse button or pad press that the current screen does not read stays pending. When the screen changes, the next screen picks it up. I am making the frame loop drop every pending press at the start of a pass whenever current_screen differs from the screen the previous pass began on. The exit question runs first so Escape still reaches it. I do this in the loop, not in each screen's switch, because some switches happen inside sequences, such as the return from a game, where a per-screen flush would be easy to miss. A consequence is that a screen a click opens only accepts presses from the pass after it is first drawn.

That timing breaks these menu tests. click_and_frame runs one frame after the click, so a follow-up click landed in the pass that does the flush and was lost. The helper now waits two frames, and so does the right click that opens the reset question in delete_and_reset_from_the_button_bar. The initials test needs an extra frame for the same reason. The new frame-loop test should pin down that Space, the right arrow, a right click and pad B2 left on the main menu or the delete question do nothing on game select. It should also check that a press made there afterwards still works.